The sheet reader accepts some malformed sheet XML. An attribute name such as "s[" passes as valid even though no XML version allows it. A processing instruction whose target is not a proper name also needs checking. Both should be reported as damaged rather than read.

Today validName checks a name's first character, rejecting a digit, '-' or '.'. After that it only rejects a short list of characters that would end or confuse a tag: quotes, '<', '=', '&', '>', '/', '?' and '!'. Anything else in ASCII gets through, so a bracket inside an attribute name goes unnoticed. I'll turn this into an allow list: ASCII letters, digits, '-', '.', '_' and ':', with the same first-character rule. Bytes of 0x80 and above pass as they are, because checking the full Unicode name ranges is far heavier than a plain ASCII test.

The new test rows should pin down both cases: "s[" as an attribute name, and "<?x<y z?>" as an instruction without a proper name. Each should produce no text and the damaged result. I still need to confirm that processing-instruction targets go through this same check.